A parse result's error text is unreliable for the generated "usage: VERB N (1 to HI)" message. It points into a buffer inside the result itself, so a copied result can point at storage that is gone. The error text should travel with every copy.

Today `Parsed` carries `error` as a `const char*` plus a 64-byte `buf`. `fail` points `error` at a string literal, which is fine. But the range-usage path in `parse` formats into `bad.buf` and then points `bad.error` at `bad.buf.data()`. Copying or moving `bad` copies the pointer, not the target. So the copy's `error` still refers to the original object's buffer, which dangles once that object dies. Whether it works now depends on copy elision. I could give `Parsed` its own copy constructor that re-aims the pointer, but the simpler fix is to drop the pointer. I'll make `error` a fixed char array, about 96 bytes, and have `fail` and the usage path both write into it with `snprintf`. Copies are then whole by construction.

`snprintf` truncates, so I need to check that every usage literal passed to `fail`, and the longest formatted usage line, fit in 95 characters. Callers that streamed or compared `p.error` as a pointer now need `.data()`. That covers the answer builder and the test assertions, and other users of `wifireq::Parsed` probably need a look too. The refused-request tests should keep comparing the exact texts. A useful extra check is that a copied failed result still holds the right usage message.